When a DVR refuses live video, the affected panes just show the empty background, and nothing tells the operator why there is no picture. Each pane should state the reason in its middle until a picture comes, so that the operator understands what happened and can act.

Right now ShowNoVideo only resets the buffer and GL flags and the last second, and schedules a repaint. The pane then paints its background inside the frame and stays silent. The session already knows when the DVR refused live video, so the missing piece is letting the pane carry a short text and draw it in the no-video state. I'll give ShowNoVideo an optional notice string, keeping the empty default so existing callers still get the plain fill. I'll store the text in m_notice under the pane lock. It gets cleared by SetSource and by DrawFrame once a frame is actually drawn, so a stale reason never sits over a live picture.

Both paint paths need the text: the software paintEvent and the OpenGL pane's clear branch. So the drawing belongs in one static helper, DrawNotice, that both can call, and it wraps the text to the pane's width. Notice() gives a locked read, which probably serves tests. Those tests should pin down that the notice survives until a frame draws, and that SetSource clears it. The session side also has to pass the refusal text to newly bound panes.